The DNSPod updater only handles an A record on DNSPod's default line. It also assumes the first record in the Record.List answer is its own. But DNSPod lists every record of the name: AAAA, MX, other lines. So an unrelated record can be taken for ours, and its value compared or its id modified. Long answers are also cut to the small answer buffer. I want the client to manage one record of a chosen type (A or AAAA) on a chosen line, to ignore every other record of the name, and to read the whole list answer.

Today the client reads a Record.List answer of at most KIVO_DDNSPOD_ANSWER_SIZE - 1 bytes with plain substring searches. It reports LIST_SAME or LIST_DIFF from whichever record comes first. The create and modify bodies hard-code record_type=A and record_line=默认. old_extern_ip is a 32-byte buffer. This is enough for a name with a single A record. It breaks as soon as the name has an AAAA beside the A, or an A on another line. In that case the first record's value and id can belong to something the program never created, and a modify would overwrite it. A few such records also push the answer past 1023 bytes, where the substring reading sees a cut answer.

Substring searches cannot tie an id, a value, a type and a line to the same record object. So I am giving up on them for the list answer. I will parse it as JSON with jansson and take the first record whose type and line equal the configured ones. The status of any answer can keep the substring reading, since that stays robust to whatever DNSPod adds around it. kivo_ddnspod_read_list_answer gets an explicit length. An answer longer than KIVO_DDNSPOD_LIST_ANSWER_MAX (64 KiB), or one that is not JSON, is LIST_NONE. The answer is never half-read. The create and modify answers keep the small buffer. That means post has to take a pointer and a size instead of a fixed array reference.

The configured record lives in a global kivo_ddnspod_record_info: type "A" or "AAAA", and a line. It defaults to A on 默认, so existing setups behave as before. The line must go into the form bodies. I add a line field to kivo_ddnspod_form_values, sized three times a 63-byte line plus NUL. The default line is sent as its raw UTF-8 bytes, exactly as the old literal was, so nothing changes on the wire for it. Any other line is percent-encoded like the other operator values. old_extern_ip grows to KIVO_DDNSPOD_ADDRESS_SIZE, 46 bytes, which fits the longest IPv6 text.

Several edge cases matter in the JSON reading. DNSPod writes codes and ids sometimes as quoted digits and sometimes as bare numbers. A number helper accepts both, but only pure digits, a leading minus, and values within range. Strings are compared by length so that an embedded \u0000 cannot make a type or line match early. Code 10 still means no records, which is LIST_MISSING. For AAAA, a record holding the same address spelled differently, in upper case or with zeros written out, must count as LIST_SAME, so both sides are compared after inet_pton. For A, plain text equality stays.

I also want a publishability check for the found address before anything is sent. For A, that is a dotted quad other than 0.0.0.0. For AAAA, it is an address in 2000::/3, so link-local, ULA or loopback never gets published. Callers that set the type and line, and the option parsing, probably need a look too, to fill kivo_ddnspod_record_info.

Tests should build answers in DNSPod's shape with records of several types and lines. They should put a foreign AAAA or another line's A before ours and check that the right id and verdict come back. They should cover answers longer than the old 1023 bytes being read whole, answers over the maximum or truncated mid-JSON giving LIST_NONE, ids and codes as numbers and as strings, and an IPv6 value in another spelling reading as the same. A scoped setter for the record info keeps the tests from leaking configuration into each other.